The command-line mirror tool copies files between a local tree and an FTP or SFTP server, in both directions, but the copies keep the time of the transfer instead of the source file's modification time. The GUI file transfers already carry times across. Mirrored files should keep their source's time when uploaded and when downloaded. Without this, comparisons by date break: a reverse mirror with only-newer sees every uploaded file as changed and sends it again. Where a downloaded file's time cannot be set, the tool should report it for that file.

In TFileTransfers, TakeRemoteTime works out a downloaded file's time in three steps. It takes the exact instant from the listing if there is one, else asks the engine's ModificationTime, else uses InstantOf the listed time on the local clock. After an upload that is not an append, the private static KeepTimeOnServer sets the server's time, but only when the listing time is exact, the engine ListsExactTimes and it CanSetModificationTime. Those conditions stop a time the server lists only to the minute, in an unknown zone, from passing for exact. The pooled mirror in MoveFile only calls Put and Get, so its copies get the transfer time.

I don't want to write these rules a second time inside the tool. I'll move both into a shared service/KeptTimes unit. KeepTimeOnServer will take a TEntryTime instead of a whole TFileEntry, because TPoolFile has no entry. DownloadedFileTime will take the engine, the listed time and the remote name and return the optional instant. TakeRemoteTime keeps its own job of calling SetModificationTime and throwing when that fails, but now it runs the whole lookup inside one side.Engine call. The header declaration of KeepTimeOnServer goes away. TPoolFile gets a modified field, and the code that builds each pool file copies file.modified into it. In MoveFile, a failure to set the time is reported through ReportLine and does not fail the file. The byte copy already succeeded, so the tally should still count it.

The tests age the local tree to a fixed past time first, so a copy that kept its transfer time fails the check. Then they check that every file's time matches its source, both on the server and after copying back, over FTP and SFTP. For SFTP they also run a dry run with only-newer and check it plans no "put" and does plan "skip", which shows the times are exact to the second.